Two things that only matter to one extraction still live on the catalogue: the memory budget for a sheet written out while it is read, and the values the scan read early for a likely first request. The catalogue should describe the listing, not carry this per-run state. Callers such as the chart, the save path and the tests should be able to give an extraction its budget and the early reading directly. When a caller gives nothing, the extraction should behave as it does today with the defaults. Today's extraction and save results must not change.

In this file, Extract, ReadChosen, ExtractAndWrite and the public entry points ExtractForRequest and SaveExport take the catalogue, the request, the sinks and, inside, an optional RowGate. Deeper down, the extraction code reads c.StreamBytes when it sizes the streaming window. It moves c.Early out of the catalogue when it builds the table, so it can reuse rows the scan read early. Both values hang on the Catalogue. To use a different budget, or to hand over an early reading, a caller has to set fields on the shared catalogue before the call. That mixes a description of the listing with state for one run.

The extraction side is gaining an ExtractionOptions struct in its header. It holds StreamBytes, defaulting to kStreamBytes, and an Early shared pointer. ExtractStructuralValues and ExtractTemperatures now take a pointer to it, after rows, and use the defaults when it is null. WindowFor, TableFor and TableTakingEarlyRows read from the options, not the catalogue. That means this file has to carry the options from every public entry down to those two calls. I could have kept the fields on the catalogue and just documented them. That keeps the hidden coupling, though: whichever call runs first silently takes c.Early. An explicit argument makes the handover visible at the call site.

So ReadChosen gains a trailing options pointer, defaulting to null, and passes it to both the thermal and the structural branches. Extract gets rows and options as plain parameters with no default. All of its callers are in this file, and the non-streaming ones pass nullptr for rows explicitly: ExtractForRequest does, and so does the non-streaming branch of SaveExport. ExtractAndWrite takes the options and passes them along with the RowGate it gets from WriteSpreadsheetAsRead. In the header, ExtractForRequest and SaveExport take options with a default of nullptr, so existing callers keep compiling and keep the default behaviour. ExtractItems stays as it is. It serves scripted item lists, which probably never stream through a gate or match the scan's early request, but that is worth a quick look.

There are edge cases to watch. Early is a shared_ptr that TableTakingEarlyRows moves out of the options. The first structural extraction to receive a given options object consumes the reading, whatever its request. If the request matches, it keeps the rows. If not, it ends the reading. A caller that reuses one options object for a second extraction gets no early rows the second time, which is intended. The thermal path only uses StreamBytes. The options object is mutable and not const because of that move. With null options the extraction builds its own defaults, so leaving the argument out must give exactly today's results.

Other pieces need to change as well. The catalogue's StreamBytes and Early fields probably go away. The hook that produces the early reading, ReadEarly, seems to move to the scan's own settings, so opening a listing gives the early reading back to the caller instead of storing it on the catalogue. The chart and save callers that want the early rows then have to hold the options and pass them in. I still need to check those call sites across the project.

For tests, the existing check that values read during the scan equal those read after it should now route the early reading through the options passed to the extraction, and set the hook on the scan side. A test should also confirm that null options give the same values as an empty options object. It should show that a small StreamBytes in the options, rather than on the catalogue, still yields a correct streamed sheet. Finally, it should show that a mismatched early request is ended without changing the values read.